The contract list's filter menus switch to icon-only at a different width than the other filter bars, because they judge the whole bar width while the others leave out the side padding. All full filter bars should switch at the same point, measured inside their padding, so the screens behave consistently.

Right now `FilterStrip::resizeEvent` passes `width() - 24` to `iconOnlyFilterLabels`, which is a hardcoded allowance for padding. `ContractsView::eventFilter` passes the bar's raw `width()`. Both use the same 820 threshold, so the contract bar goes icon-only at a narrower bar than the strip does. I'll add one declared helper that takes the bar itself and subtracts the left and right contents margins of its layout, falling back to zero margins when there is no layout. Both call sites will use it. Reading the real margins is better than copying the 24 into the contracts view, because the rule then follows the padding if it ever changes.

I'm also pulling the comparison out into a general `iconOnlyLabels(width, needed)` so other label widths can reuse the same "0 means not measured" rule. An unmeasured bar with zero width ends up at or below zero after the subtraction, so it still doesn't count as icon-only. The test should resize the contracts "filterMenus" bar around the boundary. With its 12-point side padding, 830 and 843 should give `ToolButtonIconOnly` and 844 should give `ToolButtonTextBesideIcon`, checked on every tool button.